The shell shows only a title in the navigation bar. A program's menu bar is not tied to its frontmost window, and dialogs have no shell-provided "ok" button to confirm them. I want the bottom bar and the "ok" button to follow the frontmost program window, so that switching windows shows the right bar. I also want tapping "ok" to act as the window's own OK.

Today the navigation bar paints only its title. Nothing decides which window's menu bar is visible, so bars from several windows can stay up or the wrong one shows. The flag that marks shell-created frame windows, g_creatingFrame, lives in an anonymous namespace in the user code, so other shell code (menu bars, tool tips) cannot create its own windows through the same path. I'll declare a shared create_frame_window helper in this header. It creates a hidden topmost popup, owned by the owner's top-level window, that is never activated or sent keys. I'll also declare arrange_frame, which compose_screen calls before drawing, plus frame_owner and done_button_window. The ownership tests are split: owns_menu_bar belongs to the menu-bar code, and owns_bottom_bar covers dialogs sized between the bars, which is the full-screen case.

Arranging the bars at compose time and again before a tap is placed keeps the bars correct without hooking every z-order change. The cost is that arrange_frame runs often, so it must be cheap and idempotent. The "ok" button posts WM_COMMAND with IDOK to done_button_window, and only when the tap lands inside done_button_rect. reset_shell must clear the full-screen state, and tests need forget_menu_bars too. Tests should check that the frontmost owner's bar is the one shown and that the others are hidden. They should also check that a tap on "ok" reaches the right window, and that no "ok" button is drawn when there is no target.